When an answer is checked against several accepted alternatives, the typed answer gets changed a little more with each alternative tried. It loses an end mark at each end every time, and it stays upper-cased once it has been upper-cased. As a result, a correct answer can be judged wrong, or the result depends on the order of the alternatives. Each alternative should be compared with the answer as the user typed it.

In svarstest the loop goes through the candidates and overwrites the parameter `given` as it goes. It applies MellanslagBort to it, then stripEndMarks for kind 1 or 3, then upperCp1252 for kind 2 or 3. There is even a comment saying it stays upper-cased for the next candidates. stripEndMarks therefore runs again on an already stripped string for every later candidate, so an answer whose real ending is a mark character gets eaten further. For kind 3 the upper-casing also carries over. I want every candidate to see the same normalisation exactly once.

The simplest way to get that is a local `typed`, built fresh from `given` for each candidate and then normalised. I could normalise `given` once before the loop instead. But the current order strips marks before comparing and only then upper-cases, and a per-iteration copy keeps that order unchanged for each candidate. For kind 1 the comparison after stripping is unchanged. A test should use several alternatives and an answer that ends with an end mark, and check that the later alternatives still match. It should also check that the result no longer depends on the order of the alternatives.